The Displays test window still goes through the old generic request path. It sends its commands under a fixed request code and receives the answer through a shared response hook, the same way the other board-test windows (IC, Outros, RFs) used to before they got their own reading procedures. Displays should handle its own read the same way those windows now do. A backlight button or slider command should own its answer and show it under the "look at the screen" note. A second command should not override one still in flight. Starting a colour test should discard a pending answer so it does not overwrite the colour note.

Today Displays sends backlight commands with solicita(Codigo, comando), where Codigo is the fixed "3". The reply comes back through recebeResposta(codigo, R, A), which ignores the code and R and writes ModuloDisplay::NotaResposta(A, hora()) into the data box. The window never holds the request itself, so it cannot tell whether one is running, cannot drop one, and cannot choose which answer wins. IC, Outros and RFs have been moved to owning a Procedimento subclass in m_leitura. Displays is the one still on the shared hook, and the hook probably has to go for all of them together.

I'll give Displays an m_leitura of type ProcedimentoDisplay, a lendo() check built on emCurso(), and an envia(comando) that takes the place of solicita. envia refuses when a read is in progress or the link isn't idle, because the command already in flight keeps its answer. btBl_Click already shows the wait message when sending fails, and that behaviour stays. Otherwise envia deletes the previous procedure, builds a new one, and connects enviado to esqueceRespostaContinuou just as the other windows do. It also connects terminou so the NotaResposta text is written only when fim() is Concluido, which means a dropped or failed read leaves the box untouched. The slider's "bl -p " string moves into ProcedimentoDisplay::ComandoNivel, so the command text lives in one place. Unlike IC and Outros, I won't add a comandoMostrado() or an esperaCancelada override for Displays. Whether the base class needs them still needs a look.

PreparaTesteCor needs care. It writes the colour note when the link is idle. But lendo() may still report a read running even then, since that depends on the procedure and not only on link state. If that read then finishes, its answer would overwrite the colour note. So in that branch I disconnect m_leitura from this, and the colour note replaces the pending answer. I'd rather cut the connection than delete the object, because the procedure may still be working on the link.

Tests should cover these cases. A second button press while a read is in flight returns false and shows the wait message. A completed read writes NotaResposta with respostaA. A read that ends other than Concluido leaves the text alone. A colour test started during a read keeps the colour note after that read finishes. The slider sends the level command only when the link is Ociosa.